A ball rolling or sliding across a floor made of static boxes laid side by side jumps when it crosses from one box to the next. At speed these jumps become visible leaps. Bullet reports a contact at the next box's rim, slightly ahead of the ball and at the height it rolls on, and the normal of that contact leans back against the ball's motion. Flat box floors should behave like one continuous surface for balls. A ball that really goes past the floor's outer edge should still be caught by that edge. Triangle-mesh floors already get this treatment.

In the near-callback path, every manifold of a non-trigger pair goes straight to RecordContacts. For a ball against a static box, Bullet's box-sphere (or convex) algorithm produces whatever contact it finds. When the ball sits on box A and its lower side reaches the vertical face of neighbouring box B, B yields an edge or corner contact. That contact's normal tilts back against the ball's travel, so the solver pushes the ball up and back, and at speed it launches. The mesh algorithm in the other file already handles the same seam problem for triangles. There, a body that reaches no lower than `Sag` below a face's plane is taken to lie on a neighbour in that plane, and the edge contacts are dropped. I want the same rule for boxes.

The rule works per contact point. I find the box face whose normal is nearest the contact normal. If the contact normal is essentially that face's normal (dot above a threshold very close to 1), it is a true face contact, and I keep it. Otherwise it is an edge or corner contact. Then I take the ball's lowest point along that face's inward direction, using the convex shape's supporting vertex, and measure its height above the face plane, which is the offset along the face minus the half extent on that axis. If it is higher than `-Sag`, the ball is resting on a coplanar neighbour, and I remove the contact. If it sinks deeper, it is really hanging over the box's edge, and the edge must keep holding it. Removing from the back of the manifold keeps the indices valid.

The face-from-normal computation already lives in the sweep's face lookup for boxes, so I pull it into a small helper that also returns the axis, and I reuse it in both places. `Sag` needs to be shared with the mesh code. I move it out of that file's anonymous namespace into `BulletFaces` as a public constant, so both paths agree on one tolerance. I use half extents with margin, since that is the surface Bullet actually collides against.

There are edge cases. Either body can be first in the manifold. Bullet's normal points from body1 to body0, so when the ball is the second body I swap the bodies and flip the normal sign. I only act when one body is a ball and the other is a plain box that is static or kinematic. Dynamic boxes, compound children and other shapes are left alone. A compound floor of box children would probably need its own handling later. Contacts against the vertical side of a lone box while the ball is beside it are also dropped by this rule if the ball's bottom is level with the top face. I believe that is acceptable, but it is worth watching.

Tests should cover several cases. A ball rolling fast across two or more adjacent static boxes should keep its vertical velocity near zero at the seam. A ball rolling off the outer edge of the last box should still be held by the edge as it tips over. A ball resting on a single box's face should keep its face contact. The behaviour should be the same whichever body order the manifold has.